The simulated instrument used in the link tests can only refuse a command outright with a NAK, on every send. Tests also need an instrument that carries out the command and then answers with a spoilt reply, such as a garbled or corrupted one. That lets the read paths be checked against bad answers as well as refusals. Existing NAK-based tests must keep working unchanged.

Today `refuseAlways` adds a rule `{cmd, Nak, 0, 0, 0}` to the caller's `FaultPlan` and installs a `fault` hook. The hook calls `plan.take` on the line's first three characters. If any rule comes back, it feeds "\x15\r" and claims the line. So the only persistent fault a test can set up is a refusal. A garbling fault would need the instrument to really run the command, because the spoilt bytes should be a distortion of the real answer and not invented text. I'll keep the same entry point and give it an optional `kind` that defaults to `FaultKind::Nak`, so every current caller behaves the same.

Inside the hook I keep the rules `take` returns and look at the first one. If `sim::garblesReply` says that kind doesn't garble, it is still the plain NAK. Otherwise I run the line through `engine.handle` and join each part's bytes. I pass the result through `sim::garbledReply` with that kind and feed it. This means the lambda now captures `this` as well as the plan. It also means the engine's state advances for a garbled command, which is probably what a garbling fault implies. Tests should pin down two things. A defaulted call still yields exactly one NAK per send. A garbling kind returns a reply that differs from the clean one while the command's effect is still applied.